The detail pane keeps its own record of what each destination card shows. On every scan it rebuilds a lookup by destination and works out by hand which cards to keep, redraw, reorder, add or drop. That logic is tangled into the widget, hard to test on its own, and cannot be reused. The destinations under a program should instead live as a proper item list that reports what changed, and the cards should simply follow it. A scan must still leave untouched the text selection, the scroll position, a pressed pill and keyboard focus.

Today `DetailView::show` trims the program's unique destinations, builds a `Head`, and then either calls `placeCards` directly or calls `rebuild` first when the head differs. `placeCards` maps each current card's `dest` to its index in `cards_`, then assembles a new vector. It compares a private `Card` value (dest, ip, host, verdict, rule, programRule) to decide whether a card can stay or must be drawn anew. Every `Shown` carries a copy of that `Card`. So the diffing and the drawing are one piece of widget code, and nothing outside the widget can see what changed.

I'll move the diffing into a small item model owned by the view. `show` will turn each destination into a row carrying the connection, its rule action and its program-scoped action, and hand the whole vector to the model. The view connects to `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged` and maps each one onto `cards_` by index. This is better than keeping a cleaner hand-written diff in the widget, because Qt's signals already express exactly the four cases the widget needs. `Card` disappears, `Shown` keeps only its frame and the two labels, and the header no longer needs the verdict include. The source file can drop `unordered_map` and `utility`.

There are two subtle points. First, `rowsMoved` gives a destination index that means different things for upward and downward moves. The model must move one row at a time and only upward, so that `to` before the move equals `to` after it. I'll write that down where I connect the signal. Second, `dataChanged` carries roles. A change to traffic or port only should update the labels in place. A change to what the card offers should redraw it and put focus back on the same button, using the existing `focusedButton` helper. Restoring the scroll position now happens only when the pane was rebuilt, since otherwise nothing was torn down.

Tests should check three things. The model emits the minimal inserts, removes, single upward moves and data changes for a reordered list. A scan that changes only traffic keeps the same card frames. A redraw keeps keyboard focus, and the scroll position survives a scan.